Deep catalogue stars (the "HIP n" ones) must be pickable wherever they are drawn, including near the corners of a narrow view and not only at its centre. The picker also needs a cheap way to skip the whole deep-star range when the magnitude limit already rules every one of them out.

Today the index knows where the deep stars start (deepBegin_) and which HIP numbers they carry (deepHips_). It keeps nothing about their brightness, so any picking code has to look at each deep star's magnitude to learn whether the range can matter at all. I want the index to record the brightest deep-star magnitude as the stars arrive in AddStars, with an accessor next to DeepStarCount. Deep stars always come after every other star in StarObjects, so this one number lets a caller skip the whole tail of the list. Walking deepHips_ on every pick would cost far more. The stored value starts at HUGE_VAL, so with no deep stars loaded any limit comparison skips the range. Build has to reset it along with deepBegin_ and deepHips_. The header probably needs <cmath> for HUGE_VAL, which I still need to check.

The pick code that uses this, and whatever makes a corner miss today, still needs a look. I suspect the candidate region around the view is narrower than the frame itself. The existing deep-star pick test should gain cases where the star sits off the frame's centre. With a 1° vertical field at 1920×1080, offsets of ±0.85° in RA and ±0.45° in Dec put it near opposite corners. At limit 9.6 Barnard's star (HIP 87937, 9.54) must still be picked there. The existing cases stay as they are: a limit just fainter than the star picks it, a brighter limit doesn't, and Proxima isn't picked with stars turned off.